At start-up the workstation never fetches the sportsbook directory from the remote web service, so the bookmaker links stay unavailable. The start-up should download that directory, falling back to its cache, and announce the download before waiting. The headless terminal must support this too.

Today HeadlessTerminal builds its Workstation from the settings, the sink, the file system and the clock. Workstation::startUp only writes the initializing lines and warnings, opens the data base and writes the banner, so no part of the start-up ever contacts the service. Workstation is now going to take an HttpClient so that its start-up can download the affiliate directory. HeadlessTerminal constructs the workstation in its initializer list, so it has to receive the client as well. I'll add a karvola::HttpClient& parameter after the clock and pass it straight through. That keeps the real client choice with whoever builds the headless terminal, and tests can inject a fake.

The header needs web/HttpClient.h for the reference type. Any callers of HeadlessTerminal probably need updating, and I still need to check where they are. Taking a reference instead of owning the client follows how the file system and the clock are already passed.

A test should pin down two things. First, the download line is the last line before the wait. Second, the split start-up and the in-a-row start-up write identical lines.